Every sheet dialog currently carries the fixed window title "Tessoral". A screen reader therefore announces each sheet the same way when it opens. Each sheet should instead be announced by its own title, the heading at its top, and that name should stay current when a sheet changes what it shows.

Right now SheetHost::open wraps the content widget that ViewFactory built in a dialog and gives that dialog the fixed title "Tessoral", whatever the sheet is. The reader names the window by that title, so the export, speed-and-pitch, loudness, processing and favorites sheets all sound alike. The sheets themselves are going to set their own windowTitle to the heading text, and use that same string for the heading label. So the host only has to copy the content's windowTitle onto the dialog. When the content has no title it falls back to "Tessoral", which covers any sheet not yet converted.

A one-time copy would not be enough. ProcessingSheetView derives its heading from sheet_, and a sheet that swaps its content could change its title after it opens. So I connect the content's windowTitleChanged to the same lambda and tie the connection to the dialog's lifetime. The tests should check that the dialog title matches some label's text inside the dialog. They should also check that every visible Tab stop has a non-empty accessible name.